Several routines for the shared state and the pupil files use a capitalised name where the neighbouring helpers (rangerValeursEleve, lireValeursEleve, sauvegardeEnCours and the like) start lower-case. The set covers writing the password file, checking that a pupil file is whole, resetting a pupil after a failed read, creating a group folder, and a few helpers they call. Give these routines lower-case-initial names so the code reads the same way throughout. Callers, tests and header comments should use the new names. Behaviour must not change.

This is only a renaming. EcrireMotsDePasse formats the file with formats::formatPasswordFile and updates the shared state only on success. FichierEleveEntier checks whether lireValeursEleve returns a value. ReinitialiserEleve puts the pupil's values back to those of a fresh formats::PupilValues and clears EleveActif. CreerDossierGroupe builds the folder from formats::dossierGroupe and formats::codeGroupe and returns a platform::MakeFolderResult. None of these bodies needs to change. The only problem is that their capitalised names sit next to lower-case helpers in the same file, so a reader cannot use the case of a name as a guide.

I am renaming these four to ecrireMotsDePasse, fichierEleveEntier, reinitialiserEleve and creerDossierGroupe. The calls inside this file to RemettreLeconAuDebut and SuivreValeursEleve become remettreLeconAuDebut and suivreValeursEleve. Those functions are declared elsewhere, so their declarations and definitions have to be renamed at the same time or the build breaks. The same applies to ActiverBoutonOK, ActualiserMenus and FiltrerToucheIdentification, which the welcome form calls. LireMotsDePasse, NomFichierEleve, LireFichierEleve, EcrireFichierEleve, CreerDossierEleves and ChargerSequenceEleve keep their names in this pass. I am not reshaping the whole file. A blanket rename of every function would touch far more call sites than I can review carefully in one step, so I keep to a set I can check completely.

The header has to match each renamed declaration. I also need to fix the prose there: the comment on LireFichierEleve mentions ReinitialiserEleve by name, and a stale name in a comment misleads as much as a stale call. Every caller in the other modules needs checking, including the form code and anything that resets a pupil or creates a group folder during sign-in. A search for each old name across the project should come back empty afterwards. The search has to be whole-word. A substring search for ReinitialiserEleve would also match other names that contain it.

The edge cases are mechanical ones. There must be no overload or leftover declaration under the old name that the linker could still resolve. The header comments describing behaviour stay word for word, apart from the renamed reference. Lambdas that capture calls, such as the text box Change handler in the form, must point at the renamed method too.

The existing tests are the check here, since behaviour is unchanged. They should move to the new names as they stand. These include the round trip for writing and reading passwords, the failed password write that names the file and changes nothing, the group folder that is Created, then AlreadyExists, then Failed, and the whole-file check that leaves the shared state alone. All of them should pass with the same expectations. I add no new assertions, because any change in outcome would mean the rename went wrong.